Values read from hand-edited INI-style settings files do not always read back the same after the program saves them. A tab or other control character in a value reads as itself, but a save writes it as a blank. Lines with CR-only endings, a "[" line missing its "]", a "[]" line, a UTF-8 signature in front of a key further down, indented comments and stray non-entry lines can change how sections and comments are split or placed once the file has been saved. What the program reads from a file should be exactly what a save writes back, and a saved file should read the same again.

The file already has a helper, ScrubControlCharacters, used when writing, so Quoted turns control characters into blanks. Reading, though, only takes Unquoted of the stored text. "one\ttwo" therefore reads with its tab, is saved as "one two", and the in-memory value no longer matches the file. My fix is to read through the same scrub as writing, with a small ReadValue that scrubs first and then unquotes. That way a value is already in its written form the moment it is read. I prefer this to keeping raw control characters and writing them unchanged, because the writer strips them for a reason (the line-break tests) and that should stay. For a quoted value with a control character inside, the scrub turns it into a blank within the quotes, and the unquoted result keeps that blank, "x ".

The structural drift comes from the parser itself. A NUL ends the parse. A CR inside a comment is copied out verbatim and splits differently next time. A "[" with no "]" files later keys under an odd section name. "[]" is the unnamed section, which a save moves to the head of the file. Leading blanks are skipped before keys but not before a head comment. A signature is removed only at the very start of the file. Instead of teaching the parser all of this, I normalize the text before it reaches the parser. Each line gets exactly one LF, NULs become blanks, leading blanks, tabs and signatures are stripped, and lines the parser would skip are dropped. Empty lines before the first real line also go, so a comment cannot drift to the top. An IsParsedLine predicate decides which lines count.

The tests should pin down that "Tab" reads as "one two", "End" as "name", and "Quoted" as "x ". Reading a section and writing it back must give the same section. For the hand-edited file, keys after broken or "[]" lines stay in the section before them, the signature-prefixed N lands in B, ToText contains no CR and keeps "; note", and the text after a save matches. The presets, organizer, configuration and script readers need the same read-as-written behaviour for names.